The drawing kit can draw a rabbit, bear, frog, mouse, sheep, duck, turtle and other animals, but it cannot draw a pig. A pig is wanted so picture pages can include one: standing, facing the viewer, with its curly tail showing to the right.

This header declares one free function per animal. Each takes the page, an anchor point and a scale `s`, and the comment beside most of them gives the pose and sometimes what the anchor means. Most anchor on `body`. `bear` anchors on `head`, and `turtle` on the middle of its shell's base. A pig standing and facing us is easiest to place by its face, so I anchor it at `head` with scale `s`, the same way the bear is placed. The comment has to say the pose and that the tail curls to the right, because callers rely on these comments to fit the figure into a scene. I put the declaration between mouse and sheep. The ordering of this list otherwise looks loose.

The body of `pig` still has to be written in the drawing source, next to the others. It probably uses the same helpers they use (`At`, `ellipse`, `tube`, `circle`). A scene that uses it also still needs a look. A test should render a pig at a couple of scales and check that the tail lands right of the head and that the outline is closed, with no stray slivers.